After a timed press, the CPU player's least wait before its next press should be one fixed pass count, the same at any pace, and other code that needs that count should be able to rely on it. If the throw pause is ever set below the game's own minimum gap, the build should fail rather than the value being quietly adjusted.

Today `leastGap` uses `kThrowPauseMs` for a timed press and `paced(cpu, kThrowPauseMs)` otherwise. Both go through the same clamp to `kGapGuardMs` and then `passesFor`. So the timed result is already pace-independent. But it is worked out again on every call, and the clamp hides any case where the throw pause is set under the guard. I want the timed branch to return one precomputed pass count, probably `kThrowGapPasses` defined next to the other constants, so any other code that needs the timed gap can use the same value. I also add a `static_assert` that `kThrowPauseMs >= kGapGuardMs`, which makes dropping the clamp on that branch safe and turns a bad constant into a compile error.

The untimed branch stays as it is: the paced pause, clamped to `kGapGuardMs`, converted to passes. The new constant has to equal `passesFor(kThrowPauseMs)`. I still need to check that it can be evaluated at compile time, or otherwise set up before first use. A test should check that `leastGap` for a timed press gives the same count at every pace. It should also check that an untimed press at a fast pace never goes below the guard's pass count.